The serial contract's shared code lives in the `modlink` namespace, yet its headers sit under `core/`. The failure type it throws is `toolkit::Failure`. Readers have to juggle two namespaces that don't match the directory layout. Everything in the core layer, including failures and number rules, should sit under one `core` namespace.

The serial contract header declares `SerialContract` inside `namespace modlink`. Its comment says the system-side hooks may throw `toolkit::Failure`. The number-rule header, whose comment tells what failure conversions throw, opens `namespace toolkit`. So the core layer is split across two names that mean nothing about where the code lives. I am folding both into `core`, which matches the `core/` include paths. I chose that over keeping `modlink` and moving `toolkit` into it, because the widget spinner is also in `toolkit` and belongs elsewhere. It moves to `widgets`, and the ui code becomes `window`. In this header only the opening and closing namespace lines and the comment naming the failure type change. The declarations stay as they are.

Every user has to follow. That means the Win32 control's catch, the session's catch in `readOnce`, `SerialContract::fail`, the protocol comments, the command-line parser's `core::strictNumber` check, and the test double `FaultySerialControl` with `core::kPortGone`. Other uses may remain and still need a search. The build is the test. Any leftover `modlink::` or `toolkit::` reference in code fails to compile, and existing behaviour tests should pass unchanged.